The one-way throughput benchmark only measures the receiving channel with a worker thread and handler. It never shows what a receiver gets when it has no worker and reads each frame itself: a header first, then the body straight from the pipe. Without that row we cannot tell how much of the worker path's cost or gain comes from the worker itself. Add that case at the 64 KiB transfer size, report it against zmq as a reference figure, and describe it in the file's header comment.

The one-way table builds its channel cases from pairs of Side<ChannelLink> configurations. A sends with Wait::Header. B is set to false with Wait::Handler, at the default transfer size, at kBig (64 KiB) and at kLarge (1 MiB). Every channel receiver therefore uses a worker and learns of frames through its handler. The simplest way to measure a worker-less receiver is another entry whose B side is Side<ChannelLink>(false, Wait::Header, 0, kBig). That matches the pattern the round-trip section already uses for B waiting on headers. I'm calling it "sync-64k". I'm using kBig rather than the default or 1 MiB size so it lines up directly with "channel-64k", the closest worker case.

The output also needs a flow.PrintRow for "sync-64k" against zmq. I'm labelling it "(reference)" instead of adding it to the loop that asserts ">= 1.0x". This path is informational, and requiring it to match zmq and nng has no basis yet. The header comment for "one way" should say that the row exists and what B does: ReadHeader, then Read from the pipe. I should check that Wait::Header on a receiving side, paired with the first Side argument false, really means no worker in the Side implementation. The comment already describes round-trip B as "none" when it waits that way, so it probably does. A test run should confirm that the new row finishes with the 1 MiB frames, fully delivered, and prints a ratio without tripping any threshold.